Saving a large picture as PNG takes longer and uses more memory than it should. A screen-sized picture is a million or so codes, and the encoder writes them out one byte at a time into a buffer that starts empty and keeps reallocating as it grows. Once compressed, the whole stream is then copied again into a second buffer holding the full file image before anything is written to disk. Saving should be noticeably cheaper in time and peak memory. The file must stay exactly as valid as today: same chunks, same checksums, and readable by any PNG reader.

Today `RunDeflater::putBits` ORs the new bits into a 64-bit `m_bits` and then drains every whole byte with `push_back` on each call. Since a picture means one call per code, that is a great many single-character appends. `m_out` also starts empty, so for a large picture the string gets copied each time it grows. After `finish()` returns, `writePremultipliedARGB` builds `png` with the signature, reserves `compressed.size() + 64`, and has `appendChunk` copy the whole compressed stream into it as the IDAT chunk. So at the peak the compressed data exists twice, and it is copied in full once more before `fwrite`.

For the bit writer, I want to let bits pile up until there are at least 32 and then append four bytes at once, low byte first, which is the same order the byte loop produces. This only works if `m_bits` cannot overflow. After each call fewer than 32 bits remain, so one more code of up to 31 bits stays under 63. I still need to check that nothing passes `putBits` a longer length, whether through `putCode`, the literal table, or the run-length path. Because bytes no longer leave on every call, the byte-draining loop moves into a separate helper that `finish()` calls once, before the Adler-32 goes out.

`finish()` needs care at the end. The held count can now be anywhere below 32, so the padding to a byte boundary has to use `m_bitCount % 8` rather than `m_bitCount`. The padding call can itself bring the count to 32 and flush a word, which is harmless. The remaining whole bytes are then drained, and the count ends at zero before the checksum bytes. The output should come out byte-for-byte the same as today.

For the reallocations, I'll give the constructor an expected size and reserve it. A screen picture compresses to roughly a sixth of its raw bytes, so `rowBytes * height / 6 + 1024` is a reasonable guess. It is only a hint: if a noisy picture exceeds it, the string grows as usual, and if the picture compresses better, some memory sits unused briefly.

For the second copy, I won't assemble a file image at all. I'll build a small `head` holding the signature, IHDR, and the IDAT length and type, and a small `tail` holding the IDAT CRC and IEND. Then I write head, the compressed string and tail in three `fwrite` calls, with the existing error path covering any of them. The IDAT CRC is `crc32` over the four type bytes and then the data, as PNG requires. I should make sure this matches what `appendChunk` computes so the chunk is identical. The size goes through `uInt`, which is fine within PNG's chunk length limit. I could stream the deflater straight to the file instead, but that would tangle I/O errors into the encoder and require the length before the data, so keeping the string is simpler.

A test should save pictures of several sizes, opaque and with alpha, including widths that leave the final bit count at different remainders mod 8 and mod 32. It should check that the bytes match what the current encoder produces, or at least that zlib inflates the IDAT back to the filtered rows with a correct Adler-32 and that every chunk CRC verifies. A picture that compresses worse than a sixth would also confirm that the reserve is only a hint.